CheckBox and CommandButton each declare the same caption and appearance fields (Caption, font name, size and bold, back and fore colours), and each builds the caption's font itself when painting. Every fix or default tweak has to be made twice. The defaults and painting behaviour should stay exactly as they are now.

Right now CheckBox derives from Control and carries its own Caption, FontName "MS Sans Serif", FontSize 8.25, FontBold false, BackColor RGB(192,192,192) and ForeColor RGB(0,0,0). CommandButton repeats the same block, plus a comment that a doubled "&&" displays as one '&'. CheckBox::Compose calls PaintCaption with a log font it builds from MakeLogFont, and it passes ForeColor. The only real difference between the two classes is what sits around the caption. I'm moving the shared fields, and a ComposeCaption(target, rect, flag) helper, into a CaptionedControl base that sits between Control and both controls. Compose then just calls that helper, and the Fonts.h include can go from the CheckBox source.

I'm using a base class rather than a free helper that takes the fields, because the fields themselves are duplicated and not just the painting call. CommandButton::Compose probably needs the same switch, and that still needs a look. The "&&" comment should move along with Caption. Tests should check that the defaults are unchanged on both controls and that the checkbox caption still paints to the right of the box in ForeColor.